The follower that reopens a chosen external MIDI device when it comes back has three problems. If two ports share a name once their client and port numbers are ignored, a twin that never went away can be taken for the returning device. When a port refuses to open, the same port number is asked again several times in one go, which wastes the system's time and fills its logs. And the follower cannot safely see which client, on which MIDI system, the port code is using, or when that client is replaced. The follower should never pick a twin that stayed, should stop asking a port that refused, and should keep an accurate view of the clients.

OpenByName tries up to three times to open a port by number and checks the name once it is open. When CurrentPortNumber finds no port it just continues, so it reads the list three times for nothing. When OpenPort fails it runs beforeClose and loops, and it will usually get the same number back and ask the same port again. I want a port that refused to be asked only once under that number. So I will remember the refused number and leave the loop when the lookup fails or returns that number. If the open succeeded but the name was wrong, the refusal is cleared, because the ports really moved and another try makes sense. If the next lookup gives a different number, that number is still tried.

IMidiMatchFollowedName falls back to matching names with the ALSA numbers stripped, and accepts that match only when exactly one entry fits. That is not enough. Suppose two identical devices are plugged in, the chosen one leaves, and its twin stays. The twin is then the only bare match, and the follower would open it. The follower keeps a list of the ports that were listed beside the chosen one while it was present. I will pass that list in as seen and skip any entry found in it. The exact match through IMidiMatchStoredName still runs first and is unaffected. Only the bare-name fallback ignores seen entries. If a truly new port has a seen name, it simply is not matched, which is the safer choice.

The follower now looks at ports through listers of its own, one per MIDI system the port code's clients were made on. So it needs to know which system each client came from. MakeClient loops over IMidiPortApis and returns the first client it can make. I will give it an out parameter that reports int(system), or -1 when no system worked. Callers then pass the client and system to NoteMadeClient, which sets midiIn or midiOut under mFollowLock. The follower may call IsConnected on the client, so the pointer must only change under that lock. Every place that assigns midiIn or midiOut needs to go through it. getExternalMIDIOutNames, getExternalMIDIInNames and initializeVirtualOutput are the ones in this file. I still need to check other files for direct assignments.

In initializeVirtualOutput the old code deletes midiOut in place and makes a new one. The follower could still hold the old pointer at that moment. So I will first clear the client through NoteMadeClient with nullptr and -1, then delete the old one, then make and record the new one. That keeps the follower from ever seeing a freed client. The mutex and midiOutLock are already held, and mFollowLock comes after them, which matches the documented lock order.

An alternative was to have the follower read midiIn and midiOut under the plug-in mutex. But the follower's look is meant to hold no lock that senders or host calls take. A separate copy under mFollowLock keeps that look cheap.

Tests should cover several cases. A client whose OpenPort always fails should get exactly one OpenPort call, and OpenByName should return 0. A client whose port disappears should get no open at all. A client whose open succeeds under the wrong name should be tried again. For IMidiMatchFollowedName, a bare twin listed in seen must not be matched, a returning entry not in seen must be, and an exact name must match regardless of seen.